When tokens move across the network view, every paint of a token widget draws its whole face again: the grey background, the box, the label. With many tokens moving at once this repainting is costly and the animation can stutter. A token's look changes far less often than it moves, so the work should be done once per look. Moving tokens should keep looking exactly as they do now, including after a zoom changes the font or the screen's pixel ratio changes.

Right now TokenView::paintEvent opens a QPainter on the widget and paints everything directly: it fills the rect with AreaGrey, returns early if shown_ is not visible, then calls PaintBox with the zoom, body, fill and border and draws the label. refresh already skips work when the face has not changed, and the static text is laid out only when the text changes. Still, every move triggers a paint, and each paint redraws the face from scratch.

I'll move the drawing into a const PaintFace(QPainter&) and have paintEvent copy a cached QPixmap. The face alone doesn't identify the picture. A pixmap drawn at one size or device pixel ratio is wrong at another, so a cache entry must match shown_, the widget's size as a QSizeF, and devicePixelRatioF(). The header comment says why one entry is not enough: where a token sits between two pixels shifts its body by one pixel. So a single picture would be redrawn over and over as the token crosses pixel boundaries. I'll keep a small vector of face/pixmap pairs, with the newest in front and at most four entries, dropping the oldest. A vector is enough because a linear search over four entries is cheap. The pixmap is created at size() * ratio and given that device pixel ratio. Its painter uses the widget's font().

The cache has to be cleared when what it depends on changes in ways the Face comparison may not catch. I'll clear it when the label text is laid out again in refresh, and on FontChange next to resetting shown_. A test should check that a token looks the same before and after a move and after a zoom. It should also check that the cache never grows beyond four entries.